Once a lesson hand is dealt, nothing happens at the table. The computer seats do not bid up to the user's turn. Typed bid keys and clicks on the bid box do nothing. The user cannot take a bid back, ask for help, or have the table make the bid. The auction never ends, so no contract or declarer appears. The lesson auctions need to be biddable the way a user bids them, including in every table language, so the lessons can actually be followed.

Right now the auction handlers on the desktop are empty stubs: AcceptBid does nothing, BidKeyDown returns false, and ReviewBiddingClick is empty. StartNewHand sets everything up by hand, with the hand laid out partway through. It shows the review panel, fills its grid from game_.Auction, sets the stop light colour, adjusts the bid pad, shows it and moves it south. After that it calls the no-op AcceptBid. I want that redraw sequence in one place, an AdjustBidPad member that redraws the bid box, bidding record, stop light and seat headers for the seat to bid. That way every accepted bid, every take-back and the start of the hand go through the same path instead of copying those lines. Wiring the bid box's clicks to the handlers belongs in the constructor next to the other connects, through a ConnectBidBox helper, so it happens once. The rest (BidToHuman, ProcessBid, BadKey, Help, Make Bid, Take Back, AfterBidding, a contract picture) probably lives in a separate source file, so the stubs here go away.

A language change already rebuilds the review grid and the bid pad. If the contract picture is showing, it has to be redrawn in the new language as well. The tests should cover several things. Typed calls should be accepted using each language's letters. A wrong call should only beep and change nothing. Clicks, Help, Make Bid and take-back should each work. Finally, the end of bidding should show the contract, the declarer and the end-of-bidding panel.